Tests need MP3 inputs to check how MP4Box adds MP3 streams: good files at a chosen sample rate, channel count and lame options, and broken ones built from their frames. Today the helpers can only make a lame-decoded WAV and keep no MP3.

Right now make_lame_wav encodes noise with lame at a fixed "-b 192" into a side MP3, decodes that MP3 to a WAV, and deletes the MP3. Nothing hands the MP3 itself to a test. The MP3 work needs one: stereo and mono streams at 44100 and 22050 Hz, CBR at different bit rates, and a valid file whose frames can be cut to make a broken input. I am declaring make_mp3 in this header, taking a path, seconds, rate, channels and a vector of lame options. This is a cleaner fit than adding bit-rate parameters, because callers then pass "-t", "-b" and "-p" themselves.

One trap is that lame resamples when the bit rate does not suit the input rate. So make_mp3 always passes "--resample" at the requested rate in kHz, and the comment says so. make_lame_wav then becomes make_mp3 followed by a decode, and its old output stays the same. Tests should check the sample rate and channel count of each track.